Loading radiometric calibration coefficients onto the spectrometer rewrites calibration.cal in place, and whatever was there before is lost. The Save action on the calibration page already keeps a copy of the file under backup/<UTC time>/ beside it. The Load path should do the same. Each replacement must keep its own copy, even when two loads fall within the same second. If the copy cannot be made, the file in use must stay untouched and the operator must be told that calibration.cal was not written. The coefficients still apply for the session.

Today DeviceCalibrationData::applyCoefficients applies the coefficients to the device and writes the profile's calibrationPath directly, so a mistaken load wipes out the previous calibration with no way back. The Save flow on the calibration page already copies the file in use into a backup/<UTC time>/ folder next to it before replacing it. I want Load to go through that same backup step rather than grow a second, slightly different one. Then both entry points agree on layout and naming, and a restore procedure works the same for either.

The awkward case is timing. Two loads in a row usually land in the same second, so a folder named by second alone would collide and the second backup would overwrite the first. Each backup has to get a distinct folder, for example by disambiguating the stamp, and both earlier contents must survive. The other edge is a backup that cannot be made, such as a plain file named "backup" sitting where the folder should be. In that case I refuse to replace calibration.cal. The coefficients are still applied to the live device, so applyCoefficients still returns true. The operator gets the existing message that the coefficients are loaded but writing calibration.cal failed and must be reloaded after restart.

The test writes an initial file, applies two coefficient sets back to back, and checks three things. The file in use holds the last set. Exactly two stamp folders exist under backup. Their calibration.cal copies are the initial bytes and the middle set, in either order. The test then replaces the backup folder with a file, applies a third set, and checks that the file keeps the previous contents and that the modal text matches exactly.